Two end-to-end test suites each carry their own identical copies of helpers for seeded random file content, writing a file with a set modification time, and listing every file under a folder. This duplication keeps growing as suites are added. The helpers should live once in the shared test support, so every suite uses the same behaviour.

Right now both test files define randomBytes, writeFileWithTime and allFiles in anonymous namespaces, and the bodies match line for line. I want one copy in the nv::test support next to writeFile and readFile, because writeFileWithTime already builds on writeFile. I am renaming allFiles to filesUnder, since it takes a root folder and a plain "all files" reads oddly as a shared name. The behaviour stays as it is: hidden files are included, dot entries are skipped, subfolders are walked and the result is sorted. randomBytes keeps seeding QRandomGenerator so the content is the same on every run, and the modification time is still set in UTC.

The header needs QStringList for the new return type. The source file picks up QDateTime, QDirIterator and QRandomGenerator, and the suites drop the QDirIterator and QRandomGenerator includes. Callers switch from allFiles to filesUnder. The same cleanup also moves other duplicated pieces, such as the pairing token and counting output lines, into support, and I still need to check where those end up. The existing tests already exercise these helpers, so passing suites are what pins down that the behaviour is unchanged.